The monitor's adapter table fills badly. Only the first four positions in the driver's device list are ever looked at, so a usable adapter further down is never served if other devices sit ahead of it. A rejected device still occupies an entry. An adapter already open elsewhere, or one without a serial number, is entered anyway. The initial open and the later rescan also fill the table differently. The table should instead hold the first four adapters a back-end could actually be given, found anywhere in the list. Each should be opened, and the reason kept when the open fails.

Today `CreateList` caps the number of positions to examine at four, and `OpenFTDevices` writes entry i from list position i. A device whose detail fails, or whose type is not accepted, leaves an empty entry with location 0. The bubble sort then moves that empty entry ahead of the real ones. A device flagged `FT_FLAGS_OPENED` is entered with whatever handle the detail reports, which is 0 when another program holds it. `RescanFTDevices` follows different rules. It also stops at four positions and skips opened devices. It then matches an existing entry by exact serial, or falls back to the first empty one. Neither function rejects a blank serial or a second adapter reporting a serial that is already in the table. Neither closes a handle the table still holds before overwriting the entry.

The cause is that list positions and table entries are treated as the same thing. I plan to decouple them. I will walk every position up to `count`, but stop once four entries are taken, and write each accepted adapter to the next free entry. A device is skipped if its detail fails, its type is not accepted, it is flagged as opened, its trimmed serial is empty, or its trimmed serial matches one already taken. Opened devices are skipped because they belong either to a running back-end, whose slot already knows the adapter, or to another program. Entering either one would only produce a dead entry. Blank serials are skipped because the open goes by serial. Each accepted adapter is opened. When the handle comes back 0, I record `FTLastError` in the new `OpenError` field so the caller can report why. `ClearFTDeviceEntry` has to clear that field as well.

I could repair `RescanFTDevices`' find-or-fill logic in place. But keeping two rules for what goes in the table is what let them drift apart. Instead, both functions become one `MakeTable(bool sortByLocation)` in an anonymous namespace. `OpenFTDevices` passes true and keeps the existing stable bubble sort by signed location. `RescanFTDevices` passes false and stays in list order. Because the table is rebuilt from scratch, `MakeTable` first calls `CloseFTDevice` on all four entries, so a handle the table still holds is not leaked when its entry is cleared. `CreateList` drops its `n` out-parameter. `ListFTDeviceSerials` already walks every position and only needs the new signature.

Callers need to follow. Since opened adapters are now skipped, the start-up code should probably reattach the running back-ends before calling `OpenFTDevices`. Otherwise their adapters would be taken into the table first and held by the monitor. The slot-release code that clears a gone serial from the table, so the entry can be reused, should become unnecessary, because every listing starts from empty. I still need to look at every other place that relies on an entry index matching a list position.

There are edge cases. When the driver listing fails, the function returns `count` with the table already cleared and its handles closed. Duplicate detection compares trimmed serials on both sides, so a serial that differs only by surrounding blanks counts as taken. A serial containing an inner space is still valid. The return value stays the driver's full count, not the number of entries filled.

The tests should pin down several things. Six devices with a non-accepted one at position zero should yield four entries drawn from positions one to four. That should take five detail calls and four opens, where the old code made four detail calls. A mixed list should cover every kind of device that is passed over: an unaccepted type, an adapter opened by another program, one opened here, an empty serial, a blanks-only serial, a failing detail, and a duplicated serial. Both entry points should then give the same three entries and three opens, and every non-empty entry should hold a handle. The sort cases should confirm that a passed-over device no longer produces an empty entry that sorts first.